The mesh optimize/simplify test fails on big-endian machines. Debian's Assimp cannot read the Collada duck model there and throws std::bad_alloc. The test should still run the other models on those hosts and keep covering Collada on little-endian ones.

The MeshWork test OptimizeKeepsTheSurfaceAndSimplifyKeepsFewerTriangles always puts "Collada/duck.dae" in its model list, next to the spider OBJ and the fels 3DS. It adds the glTF engine only when testing::Unavailable reports that glTF support is present. On big-endian hosts, Debian's Assimp fails to load the Collada file with std::bad_alloc. That is a library problem, not one in our mesh work, but it still takes down the whole test, including the models that load fine.

I'll add the duck conditionally, the same way the glTF model already is, guarded by kLittleEndianHost from format/little_endian.h, which I need to include. I don't add a new Need value to testing::Unavailable. The failure is tied to byte order rather than to a missing importer, so a plain host check is more honest, and a comment names the Debian bad_alloc as the reason. Little-endian runs keep exactly the same three-plus-glTF coverage as today. Big-endian runs still check the OBJ and 3DS models instead of skipping the whole test.